The coefficients calculator sources do not follow one formatting style. Access specifiers sit at column zero, trailing comments get two spaces, and long initializers and one-line function bodies are wrapped inconsistently. Bring these files into line with the project's formatting style so diffs stay readable and reviews stop snagging on whitespace.

The CoefficientsForm header puts public and private flush left. It also uses two spaces before trailing comments, for example after the constructor declaration and the closing namespace brace. The widget source has the same mixture. Its tabTexts entries pack the caption and the example list onto one line. isEnter is a one-line body. The ternaries in wireKeys and fieldFocus break mid-expression and align under the operator. None of this is wrong in behaviour. It is just not what the formatter settings produce, so any touch to these files drags in unrelated whitespace churn.

I want a purely mechanical reformat: access specifiers indented by two, single space before trailing comments, each initializer field on its own line, function bodies expanded, and ternaries moved whole onto a continuation line. I am not hand-tweaking the style to taste. Nothing semantic should move: the string literals, the order of examples and headings, and the focus logic stay byte-for-byte in meaning. Because there is no behaviour change, existing tests should pass untouched. Rerunning the formatter afterwards should produce no further changes.